Two of the batch tests, the pause/resume byte-comparison test and the cancel test, each repeat the same two steps: start the run, then wait until its encoder has produced something or the run has ended. The copies can drift apart, and the next test that needs that starting point would make a third. I want those two steps written once and shared by both tests, with their behaviour unchanged.

Right now PausingAndResumingWritesTheSameBytesAsAnUnpausedRun and CancelEndsEveryStagePromptlyAndLeavesATaggedFile each call run.Start(). Each then asserts WaitFor on a lambda that checks state.currentDone.load() > 0 || !state.IsRunning(). The lambda is the same in both, and "the encoder has begun" is the precondition both tests depend on. I'll pull it into a free function, StartAndWaitForEncoding, next to WaitFor. It takes the EngineRun, starts it, fetches State() and returns WaitFor's result, so each test keeps its own ASSERT_TRUE and still fails at its own line.

I'm keeping the "or the run has ended" clause. Without it, a run that ends before currentDone moves would only be caught by WaitFor's 60000 ms default timeout. With it, the helper returns at once and the test decides what to do next. The pause test already guards its loop with state.IsRunning(). Both tests still need the state reference afterwards, to pause or to set running = false, so they keep taking State() themselves. No test behaviour should change, so the existing tests passing as before is the check. There are no new assertions to add.